The A/B comparison calls a rate slower or faster whenever its 95 % interval of paired ratios lies off 1 and outside the tolerance. A session judges about seventy rates at once, so on two sides that do not differ, a few rates get marked slower or faster by chance, and with the gate on, some of those fail the run as regressions. The comparison should only call a rate slower or faster when its difference stands out among all of the session's rates. A rate derived from others, with no slices of its own, should be shown but not judged.

Today judgeRow asks rateWord for a verdict from the ratio, low, high and the tolerance, and sets the regression flag whenever the gate is on and high lies below one minus the tolerance. Each rate is judged on its own 95 % interval. compareSides counts regressions row by row as it goes. Seventy independent 95 % intervals on equal sides put roughly three of them off 1 by chance. That is the false alarm: the test itself is sound, but it is applied many times with no correction.

I want a multiple-comparison correction across the whole session rather than a tighter interval per rate. Widening every interval (Bonferroni) would also hide real drops. Benjamini–Hochberg at a 5 % false discovery rate keeps power when one rate truly moves. Each paired rate needs a p value for B/A being 1. A t test on the logarithms of the paired ratios fits the interval we already compute. rateRatio stores that in a new row.p, and the p is NaN without two pairs. After every row is built, a pass over the session picks the rates that stand out and sets standsOut. It turns a Slower or Faster word that does not stand out back into Same. Only then does it set regression, and regressions are counted after that pass, not inside the loop. rateWord stays as it is, so both the interval test and the tolerance still apply, and standing out is an extra condition on top.

There are edge cases. A row without pairs but with a finite ratio is a value derived from others (Bandwidth:Physical, for instance). It has no spread to judge, so it becomes Info and can never be a regression. Rows with fewer than two pairs or a NaN p stay out of the picking, so standsOut stays false for them. A no-spread set of logs gives p 0 when it is off zero, so a clean constant drop still stands out. The enum comments, the AbRow fields and the header text for compareSides need updating. The JSON output should carry standsOut so tooling can see why a word stayed Same.

The test sets up seventy rates scattered about 4 % around 1 and alternating sides. One rate, V5, has a chance-level p of about 0.005 and an interval of roughly 0.89 to 0.97, which is off 1 and beyond a 3 % tolerance. V6 drops to about 0.9 in every pair. A derived Bandwidth:Physical line is halved. I expect V5 to have an interval off 1 but not stand out, and to read Same with no regression. V6 should stand out and read Slower. The derived row should have zero pairs and read Info. The session should count exactly one regression, every other rate should read Same, and the JSON should show standsOut for V6 and "info" for the derived row.